Each geometry module carries its own private copy of the same error-reporting helper. The copies differ only in the module name they report, and each passes bare numbers such as -20 and -1 for "bad argument" and "failed". That duplication is easy to let drift, and the bare numbers are hard to read or grep. I want failures in the path list code, and in the raster, height-raster and bucket-grid code alongside it, to go through one shared reporting path with named codes. The return values and the recorded module names must stay exactly as they are today, because callers compare against those numbers.

Right now the path list file defines `pathFail`, which takes an integer code and a `std::source_location` defaulted at the call site. It calls `geoErrSet(code, "path_list", line)` and returns the code. The raster file has `rasterFail`, the height-raster file has `hrFail` and the bucket-grid file has `gridFail`, and all of them have the same body. Every failure site passes a literal: -20 when the arguments are rejected (null pointers, `n < 1`, ranges outside the list, a missing axis when the list carries axes) and -1 when something fails (allocation, `pathGrow`, the total count exceeding `INT_MAX / 2`).

The problem is duplication. Four identical helpers each pull in `<source_location>`, and the meaning of -20 versus -1 lives only in readers' heads. I'll replace every call with a single shared `geoFail(code, module)` from the geometry error header and spell the codes as `kGeoBadArgument` and `kGeoFailed`. Then I'll delete the local helpers and their `<source_location>` includes. I still need to look at how `geoFail` fills in the line argument of `geoErrSet`. The old helpers recorded the caller's line, and I'd like that to survive, probably through a defaulted location parameter on the shared function. I also have to confirm that `kGeoBadArgument` is -20 and `kGeoFailed` is -1. Otherwise every caller that tests for those values changes behaviour.

I could keep the per-file helpers and only swap in the named constants, or I could turn them into macros. Either way the module string would still be repeated in four wrappers. Passing the module name at each call is a little more verbose, but it leaves one definition to maintain. I'll keep the module strings exactly as the helpers had them: "path_list", "raster", "height_raster" and "bucket_grid".

I have to preserve the existing codes faithfully, not normalise them. `pathListCopyUnmarked` returns -1 when its inputs are null or identical, and `pathListInsert` returns -1 for a null list. Both are failures, not bad-argument codes, so they map to `kGeoFailed` even though that looks inconsistent. The bucket grid reports a found crossing with code 1, which is not an error. There I'll pass a literal 1 to `geoFail` rather than pretend it is one of the named codes. In `pathListNew` and `gridRasterNew` the failure result is discarded and `nullptr` is returned. Those calls still have to record the error. Every cleanup that runs before the report, such as `memFree(l)` and `gridRasterFree`, stays in the same order.

Alongside this, the path list file gets a direct include of the geometry random header. The random-keep code probably depends on it, and I'd rather not rely on it arriving transitively, but I should check that. The raster file now includes the z-level records header in place of the walker header, and I need to confirm that nothing it used from the walker is lost. Any other module still carrying a private `*Fail` helper should probably move in the same pass.

Tests should pin down the return values and the recorded module for each path. `pathListNew(0, 0)` returns null and records bad-argument under "path_list". `pathListCopy` with the same list as source and destination returns -20. `pathListCopyRange` with `to >= src->count` returns -20. `pathListInsert` on a list with axes and a null axis returns -20, and with a null list returns -1. `pathListCopyUnmarked(nullptr, ...)` returns -1. `pathListCutRange` out of range returns -20, while `to < from` still returns 0 without recording an error. For the grid, a non-collecting self-cross returns 1 and records code 1 under "bucket_grid".